The preprocessor reads header names differently from the compiler. A written #include <...> fails with "missing terminating > character" whenever the bytes before the '>' lex as something like ->, >>, >= or a // comment, although the compiler takes the name up to the first '>' byte. A header name built by macros, in #include or __has_include, drops the blank before its first token, and a '<' whose '>' never arrives is rejected outright rather than reported and taken to the end of the line. Include lookups and their diagnostics should match the compiler's in all of these cases.

Today `header_name` handles a written `<` by walking the operand's tokens until it finds one that is exactly ">". Only then does it cut the name from the raw line between the '<' and that token. The lexer has already split the line, so a name such as one with "->" or "//" in it never yields a standalone ">" token. The walk runs off the end, reports "missing terminating > character", and returns false. The caller then adds "#include expects \"FILENAME\" or <FILENAME>". The compiler treats <...> on an include line as a single token ending at the first '>' byte, whatever lies in between, so these lines should resolve or fail as missing files, not as malformed directives.

The fix for the written form is to look for the first '>' byte in `line` from `operand[0].end`, not for a '>' token. The name is the bytes up to it with splices removed. Whatever follows that byte gets lexed afresh and passed to `check_end_expanded`, so trailing junk still draws "extra tokens at end of #include directive". The old token list after the fake '>' cannot be reused, because its boundaries no longer line up with the real end of the name. If there is no '>' byte at all, '<' is just a token, and the line should fall through to the token path instead of failing at once. That is what makes `#include <x-.h GT` work when GT expands to '>'.

The token path, `name_from_tokens`, has two problems. It adds a blank only when `i > 1`, so white space before the first token after '<' is lost. GCC keeps it, which is why `LT sub/a.h GT` should look for " sub/a.h". It also returns 0 for a '<' without '>', so the caller cannot tell "no header name here" from "a name that never ended". A bool plus a `quoted` out-parameter cannot carry that either. I would return a small four-way result instead: none, quoted, angled, and unended, with a count of the tokens taken (all of them when unended). `header_name` then returns the same form and drops `quoted`. In __has_include, unended also covers extra tokens where the ')' belongs, as in `__has_include("b.h" N)`.

Every caller of `header_name` has to switch from bool/quoted to the form. That means the #include handling and the __has_include evaluation, and probably the header declaration comment too. Where the form is unended, the caller reports "missing terminating > character" and still searches for the name glued to the end of the line, as the compiler does. In __has_include, an unended operand also needs "missing ')' after \"__has_include\" operand". I need to check that the macro-expansion branch also runs for unended forms, not only when nothing was taken.

Edge cases to keep straight: a definition's first token has no blank before it, so `INC(sub, a.h)` with `<d/f>` should give "sub/ a.h", keeping only the space written before the argument. A trailing empty macro like `E` after GT must not count as extra tokens. A line with a real '>' byte followed by more text still gets the extra-tokens warning.

The existing test for plainly written includes should now expect "a-: No such file", "sub//a.h: No such file", and extra-tokens warnings in place of the paired missing-'>' errors. A new test should cover macro-made names: the gluing with leading blanks, the mixed `<x-.h GT` form, unended names in #include and __has_include with their exact diagnostics, the missing-')' case, and a __has_include condition that is true only if the first two lookups resolve and the third does not.